In puzzle 19, the clue about Alan and Rachel breaks at a bad spot. "Dr." ends one line and "Carver" starts the next, so the title is split from the surname it belongs to and the clue reads awkwardly on screen. The same clue should be rewrapped so that "Dr. Carver" stays together on one line, while its wording and meaning stay exactly the same. The puzzle's source also has several very long lines of row headings and clue text, and these should be easier to read and review. The puzzle's logic must not change.

Each clue in puzzle19 has a list of pre-wrapped display strings followed by its constraints. The first string starts with "* " and each continuation line is indented with three spaces. The display probably prints each string as its own line, so any wrapping is done by hand in this data. In the pairOf("Alan", "Rachel", "Carver", "Sudan") clue the current break falls right after "Dr.", which separates the honorific from "Carver". I'll move the break earlier, so the lines become "one is", then "Dr. Carver and the other served", then "in Sudan." The words stay the same and only the break points move. The new middle line is about as wide as the old one and shorter than "   the doctor who served in Sudan, who", which is already in this puzzle, so it should fit within the width the other clues already use. A general auto-wrap in the renderer would be a broader change with effects I can't predict on every puzzle, so fixing this one clue's data is the smaller step.

I'll also reflow the source. The clues for Nepal/Bennett, Prescott/Sudan/Haiti and Alan/Chad/Haiti each get one display string per source line, and "5th to Leave" in rowHeadings moves onto its own line. This changes layout only. The strings and their order stay the same, and so do rowHeadings, the offset, before, either and pairOf constraints, intro and leadingEmptyLine. Sibling puzzles probably deserve the same check for awkward breaks.

A test should pin down that the concatenated clue text for puzzle19 is unchanged apart from where the line breaks fall. It should also confirm that no clue line is wider than the widest line already present and that no line ends on "Dr.". Finally, it should check that the constraint set still gives a unique solution.